An alignment can report success when the stone is not actually where the station thinks it is. Some hosts answer "still" before sending their final positions, or answer a status query late, after an earlier one has already been answered. The station then measures or moves while the axes are somewhere else. An alignment also announces its end before anyone has checked where the stone landed, so a large leftover error still produces ALIGNEND.

What is wanted:
- A motion should count as ended only once the host's reported positions match what was commanded.
- An alignment should succeed only if its final residual is within a configurable limit. Otherwise it should fail with a residual reason.
- A host that sends its next request as soon as it hears the outcome should be accepted.

Today `WaitMotionEnd` loops on `QueryMotionStatus`. The first `MotionStatus::Still` it gets records `threadStillUs` and returns Done. Nothing compares the positions the host reports (`_XCurrentPos` and the rest) with the move just sent. If a controller reports status and COORDS separately, or a MOVESTAT meant for an earlier GMS arrives late, the next tracker result is taken against stale axes. The alignment then moves by the wrong amount.

The residual has a second weakness. `align` only sets `residualPending`, `residualFreshFromUs` and `pendingResidualKind`. `RefreshTLTracker` later computes the residual when a fresh enough result happens to come in. `finishRequest` has already sent the end message and emitted "done" by then, so the residual can never change the outcome.

For the motion wait, I want each worker thread to remember what it commanded since its last wait, in a thread-local next to `threadOwner`. To do that, `send` must return whether the text actually went out. The Move*/Increment* wrappers then record the target only for moves that were really sent. Absolute moves record the target directly. Increments need the reported positions to resolve, so I pass `reportedPositions()` along.

Calls made on the main thread are skipped. Operator jogs and window buttons never wait, and recording them would leave stale targets behind.

`WaitMotionEnd` takes a copy of the recorded moves and clears them at its start, whatever happens next, so a later wait never holds the axes to an older move. When the status is still, it checks the mismatch against `PositionTolerance`. If the positions disagree, it keeps querying with a 5 ms pause. If they still disagree after `StatusAnswerWaitMs` (at least 1 ms), it fails with `FailReason::Host` and logs the mismatch. I reuse the existing GMS timeout rather than adding yet another limit, because the fault is the same: the host not answering properly in time.

For the residual, I am dropping the asynchronous path in `RefreshTLTracker` and its three members. After the last motion, `align` now calls a synchronous `measureResidual`. It waits for a new measurement taken after `threadStillUs`, using the same `waitNewMeasurement` the iterations use, so the capture-time logic and the `ResultsAfterMotion` fallback are shared instead of duplicated. It computes the residual from `CurrentParameters()` and stores it in `lastResidual`.

The outcome from `measureResidual` is then decided as follows:
- An invalid residual fails with `FailReason::Range`.
- A largest component above `ResidualLimitUm` fails with `FailReason::Residual`. I scale it by 1000, since the limit is in thousandths of an axis unit like the pixel sizes. The check is written as `!(largestUm <= limitUm)` so a NaN also fails.
- Only success emits the "done, residual" outcome. The bare "done" in `finishRequest` therefore goes away, to avoid announcing twice.

The two new settings go into `loadWaitParameters` and `SaveTLMotionParameter` as PMALPOSTOL and PMALRESMAX. They need a real-valued version of `bounded`, and because `value >= low && value <= high` is false for NaN, a bad stored value also falls back to the default. PMALPOSTOL defaults to 0.001. PMALRESMAX defaults to two TL pixels when `TLPixelSize` is positive and within `alignment::PixelSizeLimit`, and to 51.2 otherwise.

There is also an ordering issue in `serveLoopPass`. `alignmentActive` is reset only by the destructor, which runs after `finishRequest`. A host that reacts instantly to ALIGNEND with a scan could therefore find the station still busy. I am giving `ActiveReset` an idempotent `release()` and calling it before `finishRequest`; the destructor still covers early returns.

The header comments on the mutex roles and on `ResultsAfterMotion` need updating, and the alignment documentation should list RESIDUAL as a failure.

Tests should cover several cases. A stone that slips after every motion should give `ALIGNFAIL:RESIDUAL` or `ENAAXFAIL:RESIDUAL` at the default limit, and ALIGNEND with a larger limit, with the residual log line present. A host saying still well before its COORDS, or answering MOVESTAT late, should still land. If either delay exceeds PMALGMSTO, the result should be `ALIGNFAIL:HOST`. Existing tests that move the stone with a different host may need the simulated stone to follow that host's axes.